When a frame gains or loses a draw inside a run of draws that no other call separates, damage tracking should not fall back to redrawing the whole frame. It should redraw only the areas of the draws in that run. Menus with sparkles appearing and disappearing hit this often. Redrawing the whole screen for one small quad wastes the point of partial redraws.

Draws are paired with the previous frame's draws to find what changed. When a run between the same calls grows or shrinks, the pairing probably loses its footing and the frame ends up drawn whole, or with far more area than needed. The wanted behaviour is narrower. If a draw is born or gone in a run, every draw of that run is redrawn in its own area. Draws outside the run, like the background behind its own SetTexture call, still pair and stay untouched. Redrawing the whole run is simpler and more robust than trying to work out which surviving draw matches which. It stays cheap because a run is bounded by the calls on either side.

The test pins this down. Three warm-up frames with two quads, then a frame with a third quad far to the right, then back to two. After each of the last two frames, wholeFrames stays at 2, lastAreas is 3 (the run's draws, counting the gone one), and lastPixels is at most 3 × 16 × 16, so no area grows to the full screen. A related risk sits in the code that cuts triangles to the areas. A slanted outer edge cut short can move a pixel across the edge, so that case should give up on cutting. The demo frames also need a render-state break before the sparkles and a sparkle born in one area-drawn frame, so this path gets exercised there too.